The bank import and export on the plugin facade report success even when some presets did not make it. A disk that fills up partway through an import, or a preset whose value file another instance deleted after the bank was listed, still yields a positive count, so the editor cannot tell the user anything went wrong. A bank import or export that leaves out any preset should report -1 to the editor, so that it can show the failure. Presets that did land should stay in the library. A complete import or export should still answer its count.

Right now `CViv3::ImportBanque` returns whatever `CEchangeBanque::ImportBanque` answers, which is the number of presets published. `CViv3::ExportBanque` likewise returns the number of presets written. Inside `CEchangeBanque::ExportBanque`, a preset for which `AjoutePreset` fails is simply not counted in `iEcrits`. So a bank of three presets with one unreadable exports two and reports 2, which looks like success. On the import side, the exchange layer can already fill a `pTotal` with the number of presets the file began. The facade never asks for it, so a partial import caused by a full disk also comes back as a plain positive number.

The lower layer's counts are useful as they are. A test of the exchange layer can check that removing one preset's `.prt` drops the export from 3 to 2, and then removing another's `.inf` drops it to 1, while the total stays 3. So I don't want `CEchangeBanque` itself to turn a shortfall into -1. Instead, `ExportBanque` gets an optional `pTotal` out-parameter, mirroring the import. It is zeroed on entry and set to the number of preset numbers gathered from the bank's listing. The facade then compares the two: if the count is below the total it answers -1, otherwise the count. The empty-path early returns keep their existing values, 0 for import and -1 for export. An empty bank gives 0 against a total of 0, so it is not treated as a failure. Presets that were already stored are not rolled back. The -1 only says "not all of it".

The editor side has to act on -1. The panel's file commands probably need to read the returned number and put a failure text such as "Bank export failed" or "Bank import failed" on the face of the menu the command came from. That belongs to the panel code and its own test, but it only works if the facade answers -1 in these partial cases.

For this test file I want two facade-level checks. The first is the import under a full disk. I read the one-preset file the test already wrote, find where the blocks start after the header's two lines, and write a second file with the blocks appended once more, giving two presets. Then I loop k upward from 1, arming `CEcritureSure::FixePlein(k)` so the disk fills after k writes, and disarm it right after the import. Each time I measure how many presets the catalogue gained. The result must be 2 when both landed and -1 otherwise, and the loop stops at the first full success. The loop also has to hit at least one k where exactly one preset landed, otherwise the partial case was never exercised.

The second check is the export with a vanished value file. An export of the bank succeeds first. I then rename the identified preset's `.prt` out of the way, as if another instance had deleted it, and expect -1. After renaming it back, the export must succeed again. This pins both the failure and the fact that nothing lingers from it.